Every screen controller, including the login screen, has to receive the `DSTovera` session in its constructor and keep its own reference to it. The session is threaded through every place that creates a screen, which clutters call sites. Screens should be creatable without passing the session.

Right now `UserLogin` takes a `DSTovera&` as its first constructor argument and stores it in `session_`. It uses that reference in two places. One is passing it along to `UserRegister` in `switchRegister`. The other is handing it to `AccountSession::signIn` after the login request loads. Almost every controller repeats this same pattern: `MoreNewCat`, `ChooseCity`, `Editpassword`, `RssNewsCat`, `UserRegister`, `CityList`, `ArticleList`, `News` and `MyNews`. So the problem belongs to all of them, not to this one screen.

The base class `QXViewController` is the natural single source, so I'll use its `session()` accessor instead of a per-class member. That accessor probably needs adding or checking on the base class, since the other files only call it. Here I drop the constructor parameter and the `session_` member, keep `newMessage` as the first, defaulted argument, construct `UserRegister` with no arguments, and call `signIn(session(), reply)`. Every call that creates a `UserLogin` must drop its session argument. This matters most because a leftover call passing the session first would no longer match the `std::function` parameter. A test should check that signing in through a screen built without a session still updates the shared account session and fires `newMessage_`.